The card detection that lists memory cards for the config editor is only tested on its pure rules. Nothing checks the path from a real mounted FAT volume to an entry that carries the right root path, label, free and total space, and the "has config.ini" mark. That path normally needs a physical removable card, so it goes untested on developer machines and CI. I want a test that exercises a real FAT filesystem where one can be made. I also want the picker's "no card found" state pinned before any scan answers.

Today FindCardVolumes walks QStorageInfo::mountedVolumes() and asks DiskIsRemovable(DiskOfDevice(device)) for each volume. Both inputs come from the live machine. A test cannot pass it a specific volume, and any volume the test makes is not a removable disk as far as the kernel is concerned. So the step that turns a QStorageInfo into a CardVolume (root path, label, byte counts, and whether configName exists there) is never run against a real filesystem. The header now declares CardVolumesAmong, which takes the volume list and a removable predicate, and FindCardVolumes becomes a thin wrapper over it. That seam is what lets the test reach the conversion.

To get a genuine FAT volume without root, I create a 1024 KB image with mkfs.vfat -C and mount it through fusefat at dir/card inside a QTemporaryDir. Both tools may be missing, or FUSE may be unavailable, so the helper returns an empty string on any failure and the test skips rather than fails. A loop device with mount is the alternative, but it needs privileges CI usually lacks. Unmounting must happen even when a QVERIFY returns early, so a qScopeGuard runs fusermount -u. Otherwise a stale FUSE mount would keep the temporary directory busy. The removable predicate simply answers true, because the image's device is not a reader. The test comment says so, so nobody later thinks the kernel flag was checked.

The test is data-driven with two rows. One writes config.ini to the card and expects hasConfig true. The other writes only time.ini and expects false, so the mark depends on the exact file name and not on the card merely holding files. The test pins one card, rootPath equal to the mount point, and label "card". The label is probably derived from the mount directory's name, since the image has no volume label; I should confirm that in the conversion code. It also checks that bytesFree is positive and no larger than bytesTotal, which catches swapped or unscaled fields. The file write is verified by byte count, so a read-only mount fails loudly instead of leaving the config row meaningless.

The picker test gets two more assertions before any scan result arrives: exactly one item, with the text "no card found". That pins the empty state a user sees while detection runs off the GUI thread or finds nothing.